The graphics test fixtures carry generic names like CanvasTest, BarTest, QrTest, TimerTest, AnimTest, DrawTest, ImageTest and SceneTest. Once they sit in the same test binary as other suites, those names are easy to mix up with unrelated tests and hard to filter on. I want every graphics fixture to share one recognizable prefix, so these tests can be selected or excluded as a group and cannot clash with other suite names.

In this file the fixture is CanvasTest, an empty subclass of GfxTest. Its two tests, ThreeFormatsOnTheFrontDisplay and PixelWritesDoNotRedrawUntilInvalidated, use it through TEST_F. GoogleTest builds the suite name from the fixture class name, so the only way to get a common prefix in filters and reports is to rename the class. I'll rename it to GfxCanvasTest, which matches the base GfxTest. I'd rather not regroup the tests under a namespace or a filter convention, because neither of those changes the suite name GoogleTest prints. The anonymous namespace makes duplicate linker symbols unlikely, but identical suite names across files still confuse filtering, and GoogleTest may reject two different fixtures registered under one suite name.

The same rename has to go through every graphics fixture: bar, QR, timer, scene, image, draw and anim all become Gfx-prefixed. Every TEST_F use in each file has to follow its fixture, or that file won't compile. Golden names such as "canvas_front" and helpers such as draw_pattern stay as they are, so the reference images still match. Test bodies don't change either. I should still check whether any CI filter or script refers to the old suite names. The real check is that everything builds and that a filter like Gfx* selects all these tests.